Entries decoded from ISO directories do not report a byte size, so callers cannot tell how large a file is without looking at its extents. This is wrong for multi-extent files. Each decoded entry should carry its total size in bytes, counting every extent.

`IsoFileSystem::Decode` walks the directory records. For a new entry it records the extent when `dataLength` is nonzero and sets `continuing` from the multi-extent flag. While `continuing` is true, later records with the same name append their extent to `entries.back()` and OR in `interleaved`. No byte count is kept anywhere. Sector counts from `DataSectors()` round up, so a size rebuilt from extents would overshoot the true file length.

My plan is to set `entry.size` from `record.dataLength` when the entry is created. Each continuation record then adds its `dataLength` to `entries.back().size`. The total comes out exact and matches how extents are already accumulated. A zero-length record still adds zero, even though it gets no extent.

The entry struct probably needs a `size` field, and I should check its type is wide enough for multi-extent totals above 4 GiB. Tests should cover:
- a single-extent file whose size is not a multiple of the sector size,
- a multi-extent file whose size equals the sum of its parts,
- an empty file with size zero.